When the preferences are saved with a new interface language under Environment/Locale, the locale service does not notice. The current locale stays the same and nothing is told until the program restarts. It also announces localeReady even when the locale did not change, and it reads and writes its locale and list with no guard, although other threads may read them. The locale should follow the stored preferences. The announcement should come only on a real change, and reading the locale or the list should be safe from any thread.

Today Locales::init clears iAvailable and fills it while it parses the JSON. setLocale then sets iLocale from chooseLocale and always emits localeReady. getLocale and getAvailable return the members with no lock. So a reader on another thread can see the list half built or the locale mid-write. Listeners also redo their work on every call, even when the code is unchanged. Nothing ties the locale to the preferences. Saving a new Environment/Locale therefore changes nothing until the next init.

I will guard the state with a mutable QMutex. init builds a local list and swaps it in under the lock, so readers never see a partial list. setLocale chooses and compares under the lock and returns early when the code is the same. It emits only after the lock is released, because a receiver will call getLocale and would deadlock on the non-recursive mutex. For the same reason chooseLocale must only run with the mutex held, since it reads iAvailable. I will note that in the header.

For the preferences, I add preferencesStored(const IniFile&). It reads Environment/Locale and, when that key is present, hands it to setLocale. TarrowIni::SetPreferences calls it after its own lock is dropped, because a listener may read the preferences back. A missing key leaves the locale alone. Tests should check these things:
- Storing preferences with a new locale emits once.
- Storing the same one emits nothing.
- Storing preferences without the key emits nothing.
- A handler that calls getLocale sees the new value and does not block.